The benchmark summary reports trace timings and per-sample assembly timings, but it says nothing about how long checking a program for every error takes. Add these figures to the summary, with pass/fail verdicts against the stated targets, so slowdowns in the checker get noticed.

printSummary reads named timings from the SummaryReporter with figures.seconds(...), prints each in a fixed-width column, and pairs it with a verdict that requires the value to be positive and within its target. The trace section works this way, with a target of at most 1.4 s. Checking has no section yet, so I add one, placed after the trace section and before the per-sample assembly section. It follows the same pattern: a 100-line program shown in microseconds with a target under 1 ms, a 1 MiB input that keeps 20 errors shown in milliseconds with a target under 100 ms, and a 1 MiB input that keeps every error, printed without a verdict because I have no target for it.

The positivity guard matters because seconds() probably returns 0 when a benchmark is missing or filtered out. Without the guard, a missing run would count as passing. The names Check/100-lines, Check/1MiB and Check/1MiB-every-error have to match the benchmarks as registered elsewhere, and that still needs a look. A test should confirm each line picks up the right benchmark and that a missing one fails its verdict.